When the catalogue is repaired, the compacted copy keeps its indexes exactly as they were, so damaged indexes survive the repair. If the repair fails partway, a leftover file can stop the shipped catalogue from being used as the fallback. The catalogue should also keep using write-ahead logging.

Today `repair()` compacts the open database into the `repaired` path, closes the connection and, if compaction failed, copies `m_shipped` over `repaired`. Compaction copies the data but leaves the indexes as they were, so a corrupt index can pass straight through. Separately, the shared `open` helper is losing its WAL and synchronous pragmas and gains a separate `enableWriteAheadLog` call. `openAndRead` therefore has to ask for WAL itself, right after a successful open and before the `data1` query. I keep it out of `repair`, because the repair connection only needs to read and compact.

After the compaction connection is closed, I chain `sqlite::rebuildIndexes(repaired, &m_error)` so that a failed REINDEX or integrity check counts the same as a failed compaction. In that case `repaired` may already exist, and `QFile::copy` does not overwrite an existing file. So I remove it first; otherwise the fallback to the shipped catalogue silently fails. Tests should cover three things: a repair that rebuilds the indexes, a failed compaction that still falls back to the shipped copy even when a partial `repaired` file is left behind, and `openAndRead` leaving the database in WAL mode.